Reading a macro file duplicates the whole generic JSON document read, with its status handling and empty check, just to tolerate names that are not UTF-8. The shared document reader should offer that same tolerance as an option. Macro files keep their events when a name is damaged, and there is one read path to maintain.

Today ReadJsonDocument reads the file through platform::ReadWholeFile. It maps each status to a JsonFileState, marks an empty file Empty, and parses with ParseJsonText, so text that is not UTF-8 probably comes back Invalid. ReadMacroFile repeats that status switch by hand against kMaxMacroFileSize. Its ParseMacroText then sanitises the bytes with SanitizeUtf8 when IsValidUtf8 fails. I want to give ReadJsonDocument a TextBytes mode that defaults to Strict, so existing callers keep their behaviour. Lenient sanitises only when the bytes are not valid UTF-8, so valid text is parsed untouched.

ReadMacroFile then calls ReadJsonDocument with Lenient. It copies the state, takes the error through ReadErrorOf when the state is Unreadable, and still turns a non-macro root into Invalid. One thing to check is the size limit. It becomes JsonFileLimit(path) instead of kMaxMacroFileSize, so that function should give macro files the same bound. Tests should pin down a macro file with a broken name that still loads its events, and a strict read of the same bytes that stays Invalid. They should also cover the empty, absent and too-large states through the macro path.